Several string-building expressions in the finding text code, such as the missing-word message, are wrapped by hand and don't match the project's usual formatter layout. Reformat them so the formatter leaves them alone, without changing any message a user sees.

In `missingWordText`, two concatenations are broken by hand. One is the single-word branch that builds the "is skipped where … belongs" sentence. The other is the nested conditional that picks between "before the first colour word" (with the optional line number from `words_.line(0)` when `lines_` is set) and "just after" the previous sticker. The line breaks fall in places the formatter would not choose, so a formatting pass would keep rewriting these lines and add noise to unrelated work. Similar hand-wrapped expressions in the answer heading, the empty-file finding and the JSON answer built for the web reader probably need the same treatment.

I only rewrap. No token, operand or operator order changes, so every string stays byte-for-byte the same. That includes the ternary grouping, which keeps its parentheses. A test should pin the exact wording of both branches, place zero with and without line numbers and a later place, so any accidental text change fails.